A measuring screen asks the meter for readings on a UI timer. The window ends up driving the pace itself and wakes often. With several sensors connected, each with its own engine, this costs too much CPU. I want the engine to space a measuring screen's exchanges at a pace the request asks for, so the window only answers each reading. Set-up jobs queued during that wait must still run promptly.

Today WorkerLoop starts each pass by checking m_linkLost, waits on the events, runs jobs, takes the latest request through TakeRequest and runs it as soon as a ticket exists. Nothing stops back-to-back exchanges except the caller's own timing. So pacing has to live in the screen, and that means a timer firing whether or not a reading is due. I'll let SRequest carry a paceMs. The worker records when the exchange began (m_lastExchangeAt) and its pace (m_lastPaceMs), both touched only by the worker. At the top of each loop pass, a new AwaitPace blocks until that much time has passed. I could simply sleep, but then a stop or a SetTechnology job would be held up for the whole pace.

Instead AwaitPace waits on the stop and job events with the time remaining. It returns false on stop, and on a job it runs RunJobs and computes the remaining time again. It rounds up with ceil so it never spins on a sub-millisecond remainder. A pace of zero means no wait. The test should check that two exchanges with paceMs 150 are at least about 140 ms apart, and that a job queued under a 2000 ms pace still completes well inside that.